Two things in the batch panel need fixing.

First, reading a code list file switches the barcode kind to match the file. The start box keeps the digits already typed, but its caption and length limit change to the file's kind, so the box no longer agrees with itself. Reading a file should leave the start box exactly as it was: its digits, its caption and its length limit.

Second, a start made of letters or full-width digits still gets a check digit shown, and Generate accepts it. Only plain digits 0 to 9 of the right count should count as a start, in the panel and on the command line alike.

In `readFromText` the panel sets `kindBox_` under a `QSignalBlocker`, so `kindChosen` never fires and the start text survives. It then calls `showKindPrompt(*kind)`, which probably rewrites the caption of 分组框3 and the `maxLength` of 起始编辑框 for the file's kind. I could run the full kind change instead, but that would clear what the user typed. Dropping the prompt call is the smaller and more honest fix: the start box stays untouched, and I leave a comment saying so. The read test should type a complete start, 1234567 under kind index 1, whose refusal message asks for 7 digits. It should then pin that the text, a `maxLength` of 7 and the title 请输入7个起始条码数字: all survive, whatever kind the file sets.

`updateCheckDigit` only compares the length before passing the UTF-8 bytes to `checkDigit`, so letters or full-width digits reach the calculation. `generate` also checks only lengths, after trimming. The command-line `typedDigitsArgument` already tests both length and digits through `allDigits`. I want one shared predicate, exactly the kind's typed digits and each one ASCII 0–9, used in all three places. Tests should cover a trailing letter, an inner blank and a full-width start, for both the check-digit label and the Generate refusal.